The GitHub sign-in compares URL schemes and hosts only after QUrl has lower-cased them. So a server start URL, callback or analytics host in an odd letter case is accepted as if it matched. Each of these checks should look at the scheme and host exactly as written.

Today loginWithGitHub builds QUrl objects for the server address and the start URL the server returns. It then compares scheme(), host() and port(). QUrl lower-cases scheme and host when parsing, so a start URL written with different case from serverURL_ still passes the same-origin check. The callback travels through the browser wait as a QUrl, so by the time GitHubLogin::code sees it, the case as written is gone. I want the comparison done on the text itself. I'll add a small splitter that pulls scheme and host out of the raw string, and keep QUrl for validity and port.

For that to work the raw text has to survive the whole trip. Start needs a urlText field next to url. The openGitHub action and CallbackRouter should return a QString rather than a QUrl, and `callback` here becomes a QString. CallbackRouter can still route any spelling of the varno scheme, because code() now judges the text. The test fakes and the development browser need matching return types. Tests should confirm that a start URL differing from the server only in letter case is refused with invalidServerMessage, while an exact match still proceeds.